Several source files each define their own small helpers for taking the parent folder and the last name of a path, with slightly different behaviour. The shared path code should become the one place where the plain versions live and that other files call, without changing how the installation area decides which files, folders and shortcuts belong to the product. That code depends on a drive root staying "C:\" rather than "C:". Duplicate helpers drift apart and, once the shared ones are exported, same-named local copies can clash with them.

In this file the anonymous-namespace helpers `parentOf` and `nameOf` sit next to `isRoot`. `nameOf` returns everything after the last backslash, or the whole path when there is none. `parentOf` cuts at the last backslash, but when that backslash sits at index 2 and `path[1]` is a colon it keeps the separator, so "C:\Users" gives "C:\" and not "C:". The shared path code has its own `parentOf` and `nameOf` in its anonymous namespace. I am moving both out of that namespace so other files can call them, and the uninstall code drops its private copy in favour of them.

Once the shared helpers are reachable from here, probably through a header this file already includes, keeping local functions with the same names and signatures makes unqualified calls ambiguous. `nameOf` is the same as the shared one character for character, so I delete it and let `isSampleFolder` use the shared one. `parentOf` is not the same, so I cannot swap it. The loops in `ownsFile` and `ownsFolder` stop when `isRoot(folder)` holds, and `isFolderOrCreatedAbove` returns false at a root. With the shared version, a drive path would step up to "C:". I expect `isRoot` does not treat that as a root, though that still needs checking. The walk would then call `isSampleFolder` or `sameFileName` on "C:" before it ends at an empty string, and behaviour would change quietly.

So I keep the root-preserving variant and give it its own name, `folderAbove`, in place of `parentOf`. I considered a flag on the shared `parentOf`, but its other callers want the plain cut, and a boolean argument makes every call harder to read. I also considered making the shared one keep the root. That could change what the uninstall and archive code build from it, which I do not want to touch here. A separate, clearly named local helper keeps the rule next to `isRoot`, which is the code that depends on it.

The edge cases stay as they are. A path with no backslash still gives an empty result, which ends every loop. A UNC path is cut plainly because the index-2 colon test does not match it. A bare "C:\" has its last slash at 2, so it maps to itself, and `isRoot` has to catch it before the loops can spin. The renames cover the constructor's `systemFolders_` entries for the profile and public-desktop parents, `isSampleFolder`'s desktop check, and the three upward loops.

A test should check that `folderAbove` of "C:\Users" is "C:\" and of "C:\a\b" is "C:\a". `ownsFile` should accept a file below a product-named folder directly on a desktop. A folder walk should stop at the drive root and never compare against "C:". The system folders collected for the profile and public desktop should still be their parent folders.